Today the clean command can delete an exact list only if that list is a tsv or json table printed by 'scan'. A plain list of absolute paths does not work, one per line or NUL-separated as find -print0 writes it. That rules out hand-written lists and lists that other tools produce. Clean should also accept a newline list of absolute paths through the existing --from. It should take a NUL-separated list through a new --from0 option, with '-' meaning standard input. The two sources must not be combinable. Error messages should say which option the bad input came from.

At present RunCleanCommand looks only at options.from. When that is non-empty, it refuses if scan roots were given too, reads the text with ReadListText, and hands it to ParseDeletionList. Later, the yes/no prompt passes options.from == "-" to AskOnTerminal, so the answer is read from the terminal rather than from the consumed stdin. NUL-separated input cannot be expressed at all, because the parser splits on lines.

I'm adding a second option, --from0, stored in options.from0. It excludes --from at the CLI11 level, so giving both is a usage error before my code runs. Inside RunCleanCommand I pick one source string and one option name from whichever is set. Everything downstream (the roots conflict check, reading, the stdin check in AskOnTerminal) then works on that one pair instead of duplicating branches. Only the parser differs: ParseNulPathList for the NUL form and ParseDeletionList otherwise. I'd rather keep a separate NUL parser than teach ParseDeletionList to sniff for NUL bytes. Guessing the format is fragile, and an explicit option mirrors find -print0 / xargs -0 conventions. Making --from accept bare absolute paths one per line is a change inside ParseDeletionList itself, and that function still needs a look to confirm it distinguishes plain paths from tsv rows cleanly.

Messages now carry the option name. The conflict message becomes "%s: give either a list or folders to scan, not both", and read and parse errors get the same prefix, so the user knows which input failed. The '-' stdin case has to keep working for --from0 too, so the prompt check uses source == "-". This fits scan's new NUL output (print0 and a paths-only writer), which probably feeds straight into clean --from0.

Tests should pin down several cases. --from0 with a NUL-separated list deletes exactly those rows. Passing --from and --from0 together is rejected. Either option combined with roots gives the usage exit with the option name in the message. --from0 - with no --yes reads its confirmation from the terminal. Parse failures report "--from0: <source>: <error>". For ParseNulPathList, tests should cover a trailing NUL, empty entries and relative paths, which should probably be rejected.